When a record is written out, binary items of 1, 2 or 4 bytes are masked down to their width. A too-large value such as 300 in a one-byte item silently becomes a different number in the file. Such values should be refused rather than corrupted.

In writeRecord, each item of a binary field is read with parseUnsigned into a 64-bit v. Then it is emitted as byteCount bytes via shifts and 0xFF masks. parseUnsigned accepts up to 10 digits, so anything above the item's width passes. The masking then drops the high bits, and the output carries a wrapped number with no error. The existing return codes (-41, -31, -21 for widths 1, 2, 4) already report parse failures, so I'll route the range failure through the same codes. Callers then see one "bad value for this width" signal per width.

I'm adding fitsBinaryWidth(text, width) next to parseUnsigned and checking it before parsing. It is a shared helper rather than a comparison inline here, because the Type-14 to Type-4 conversion needs the same limits (0xFF, 0xFFFF). The raw path (switch on -1) stays unchecked. Tests should pin the boundary values: 255 writes and 256 gives -41, 65535 writes and 65536 gives -31, 4294967295 writes and 4294967296 gives -21.